A miniSEED record compressed with Steim can claim far more samples in its header than its frames could ever hold, and the reader accepts it and reserves memory for that count. Such records should be refused, naming the file and byte, before anything is written.

Today check_data_fits guards only the uncompressed encodings. For DE_STEIM1 and DE_STEIM2 it sets sample_bytes to 0, so the product samplecnt * sample_bytes is always 0 and passes, whatever samplecnt says. Since memory is reserved from that count, a tiny crafted file can ask for a huge buffer. Steim's density is bounded: 64-byte frames of 15 data words, four differences a word for Steim-1 (60 a frame) and seven for Steim-2 (105). I bound samplecnt by (reclen − data_offset) / 64 times that per-frame figure. This is a cheap ceiling rather than an exact decode, and it reuses the existing "samples do not fit in its data area" message.

For the test, I take a valid Steim record of 50 samples and overwrite header bytes 30–31 with 736, big-endian. The test's comment gives 735 as the most seven frames of a 512-byte record can hold. The test expects the byte-0 refusal and no files written.